The C++ sources and tests do not follow one consistent format. Many lines run past the column limit the rest of the code keeps to, and system headers such as <unistd.h> sit in different spots in the include list from file to file. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review. The whole tree should already match the formatter's output, with no change in behaviour.

Right now the decoder and PNG writer tests carry lines far wider than the limit the rest of the project wraps at. Examples are the `arrived.wait_for` call with its inline predicate, the temp-path expression built from `getpid()`, and the `EXPECT_THROW` around `PngWriter::write`. The C header <unistd.h> comes after <mutex> instead of leading the system-header block. The same happens elsewhere: the host-session fixture's display lists, the encoder test's `waitFor` and factory lambda, `DecodedPicture::pixel`, and `ConnectionIntake::countPool`/`countPeer` all overflow. Any formatter run rewrites them, so every unrelated edit drags that noise along.

I'll apply the formatter across the tree in one pass rather than hand-fixing the files I happen to touch. Piecemeal fixes would leave the same drift in files nobody edits, and the noise would keep coming back. Doing it mechanically also keeps the result repeatable. Anyone rerunning the tool should get no diff. The fiddly spots are lambdas nested inside initializer lists in the failure-case table, long gtest `<<` message chains, and one-line member functions that get split across lines. I'll accept the tool's layout for these rather than hand-tuning them, so nothing drifts again.

Nothing semantic changes. Tokens stay identical apart from whitespace and include order, and <unistd.h> has no ordering dependency on the C++ headers around it, so moving it is harmless. No test needs to change. The existing suites should build and pass as they are, and a format check over the sources should report nothing to fix. That check is probably worth wiring into CI so the tree stays this way.